From the account (cari) list there is currently no way to open the selected account's yearly movements. Users have to leave the list and reach that view some other way. Add a "Senelik Hareketleri" entry to the account list so that, with an account selected, it opens the yearly movements for that account. It should also work from the keyboard with Ctrl+G, like the list's other shortcuts. When no account is selected, it should do nothing.

The account list built in InstallAccountList already registers actions through l.addAction, such as the edit, note, remove and show-all ones. It also has a popup submenu for the six money vouchers and a keys table that binds Ctrl shortcuts to trigger those actions. None of these leads to a yearly movements view for the current account. The yearly movements screen probably lives in another module. Calling it directly from here would pull that module's headers into the account list and risk a circular dependency.

So I'll keep a file-level function pointer, yearlyMovementsOpener, initialised to nullptr, and expose SetYearlyMovementsOpener so the other module can register itself at startup. The YearlyMovementsOpener type and the setter's declaration have to go in the header, and the startup code still needs a look so that it actually calls the setter. A plain pointer fits because the callback only needs the Shell and the account id, much like ShowAccount takes a Shell and a cari id. The new action follows the existing addAction pattern with the "x-office-calendar" icon. Its lambda guards on two things: the opener being set, and l.currentId() being greater than zero. That way an empty selection or a missing registration is a silent no-op rather than a crash. Ctrl+G is bound in the keys table next to Ctrl+D, Ctrl+N and Ctrl+S, and it simply triggers the action.

A test should check three things. With no opener registered, triggering does nothing. With an opener registered and a row selected, it is called once with that row's id. With no current row, it is not called.